The interface declarations in this header don't follow the project's formatting style. The access specifiers in IDialogWindow and IReaderWindow sit flush at column zero instead of being indented, and there is a stray blank line before the namespace's closing brace. I want the header to match the house style so that the formatter check and reviews stop flagging it.

Both interface classes, IDialogWindow and IReaderWindow, put their "public:" at the left margin. The member declarations under them use four spaces. The project's formatter probably wants access specifiers indented by two spaces, halfway to the members. The file also ends its declarations with two blank lines before the closing "}  // namespace quillon", where one is enough. None of this changes behaviour, so the fix is purely whitespace: indent both specifiers by two spaces and drop the extra blank line.

I considered reformatting the whole file with the tool. I'd rather fix only the spots that deviate, so the history stays readable. The declarations, the comments about SendClose and RefreshPromptLines, and the kCommEventsRxCharCts constant stay as they are. Other headers may carry the same pattern and need a look. Nothing here needs a test beyond the build still compiling and the format check passing.